A custom paper size or margin saved by the page setup dialog does not always come back when the settings file is reopened. Reading it applies range limits of 100–500 for the custom width and height and 5–50 for the margins, so a value outside them turns into the default. The dialog only checks a custom size when it is actually used, so it can save one that these limits reject. Reloading should return exactly what was saved.

Today `length` accepts a stored value only if it is non-empty, a whole number by `Val`, and within the low/high range the caller passes: 100–500 for Perso1/Perso2 and 5–50 for the margin keys. Anything else becomes the default. The dialog saves a custom width or height it isn't using exactly as typed, without checking it; only "Continuer" checks the size, and only when it is in use. So something like 20000 is saved, then replaced by the default when read back, and the setup no longer matches the file. The fix is to stop range-checking here and keep whatever whole number was stored. The default should apply only to text the digits-only box could never have produced. I test that by requiring the first character to be a digit, which rejects empty text, signs and stray letters that `Val` might still read as a number. The value still has to equal its floor. I format with `QString::number(v, 'f', 0)` rather than `int(v)`, because a very large stored number would overflow an int. The `low`/`high` parameters go away, and all three call sites lose their bounds.

The existing load test needs its expectation updated so that a customHeight of 20000 is kept. The margin case of 25 should still load unchanged. The dialog test should also reload the file after a successful save and check that the result equals the setup it saved.